The sequence tests play rows grouped and then ungrouped, but nothing edits cells while the rows stand grouped. We want sequences that press F2, type and Enter on grouped rows, then ungroup. Each edit should land in its own cell, be recorded in history, and survive the ungroup.

The header holds the TAction and TFamily enums, each closing with Count. The names tables in the driver static_assert against Count, so a new action needs a matching entry there. Today grouping is exercised as group-then-ungroup, with undo, a load or a row key on a header row in between. No action edits while headers sit among the rows, where display rows and columns no longer map plainly to stored ones. I am adding an EditWhileGrouped action and its own GroupStanding family, each placed just before Count. A separate family lets it be switched on or off alone, like the other families that wait for mends.

Around this, ActionName, FamilyName, FamilyOf and PlayAction each need an entry. GroupAndUnGroup's callback must also receive the grouped column and the order Group sorts the rows into. The player has to skip header rows with IsNode. It also has to shift focus left past the grouped column, which is out of view, and skip locked cells. If the grid shows a row count other than Group's, it plays nothing. A test should pin down that each edit lands in the stored row and column it was typed into, and that undo history holds it after UnGroup.